In the summary table of the section report, a check ratio that is too wide for its column is printed in full and pushes the column out. The bending ratio 2000 comes out as "2000,000", and the cell bars of that line no longer line up with the other lines. The biaxial line has the same problem: a large Ved/Vrd or a large bending sum widens its cell. Each ratio should stay inside its column. It should give up decimals first, and if it still does not fit, print a bound. The "> 1" / "< 1" judgement and the bar positions must stay the same.

Today the ratio cells are written with a fixed number of decimals inside a minimum field width. A value that fits looks like " 1,000" in the six characters of the bending-ratio column. A larger value simply overflows the field, so "2000,000" makes the cell longer and every bar after it shifts right. The existing test even documents this as "written whole". That was fine as long as nobody looked at the layout. But the table is meant to be read in columns, and a single huge ratio, which is exactly the case a reader most needs to spot, makes the line ragged.

I want one formatting rule that knows the width of its column. It tries the usual decimals and drops them one at a time until the number fits. If the value is still too wide with no decimals, it writes a bound made of ">" and nines filling the field. In the six-character column that gives 2000 → "2000,0", 123456 → "123456", and 1234567 → ">99999". Widening the columns or switching to scientific notation would change the report's fixed layout for everyone just to serve rare cases. Reducing precision keeps the layout, and the verdict is still readable.

The edge cases are mostly about rounding and sign. Fewer decimals can round a value up past the width, so the fit check has to be done on the rounded text, not on the raw number. The bending ratio is judged on the magnitude of a negative moment, so the sign must not eat a character. The 99,96 → "1,000 > 1" case must keep comparing the shown value, not the raw one. The same rule has to apply to the five-character columns of the biaxial line, Ved/Vrd and the bending sum, so "147,4" and "30,00" stay in place.

Tests should check the exact cell text for each width regime. They should also check, for every case, that the bar positions match a normal narrow line. For the biaxial line I can force large ratios with 1 mm stirrups and small resisting moments, then compare its bars with a block whose ratios are small.